The group benchmarks rely on a fragile setup. Each one has to build its row template before creating its own data directory, or the copy may land in the wrong place. Opening the copied group is checked in each benchmark separately. Worse, a failing sort or retention purge is silently ignored, so the benchmark goes on timing work that did not happen. I want setup that does not depend on call order, and I want a failed sort or purge to stop the benchmark with a clear message instead of reporting misleading timings.

Right now `OpenCopy` takes a `BenchDataDir` and a row count. It creates the data directory, copies the file that `GroupTemplate(rows)` returns, and opens a `Group` by name, returning null on failure. Every caller also calls `GroupTemplate(rows)` on its own before constructing `BenchDataDir`. That ordering is doing real work. Building the template probably points the process-wide data location somewhere else. If the template were first built inside `OpenCopy`, after the benchmark's directory is set up, the following `Group::Open` could look in the wrong place. The extra calls keep the template cached so that `OpenCopy` only gets a path back. Nothing in `OpenCopy` states that assumption, and a new benchmark that leaves out the warm-up call would break in a confusing way.

I want `OpenCopy` to be correct on its own. It should fetch the template path first, then call `dir.Use()` to make the benchmark's directory current again, and only then create the directory, copy and open. Whatever `GroupTemplate` does to the current directory, the open then happens in `dir`. The warm-up calls in `BM_PrefetchDeep`, `BM_Count`, `BM_SortFilename` and `BM_DeleteOlderThan` become unnecessary and can go. I still need to check that `BenchDataDir::Use` exists, or add it, and that it only switches the current directory without clearing anything.

The open-failure handling is the same block repeated four times: check for null, call `SkipWithError("cannot open the group")`, return. I'll pass `benchmark::State&` into `OpenCopy` and let it make the skip call. Callers then only need `if (!group) return;`. One alternative is to return a status and keep skipping in the callers, but the message never changes, so centralising it is simpler. `BM_PrefetchDeep` also checked `visibleCount < 900'050` in the same condition. I'll split that out with its own message, "the list is too short", so a short list isn't reported as an open failure.

The other gap is ignored results. `BM_SortFilename` wraps `Sort("filename")` in `DoNotOptimize` and never looks at what it returns. `BM_DeleteOlderThan` calls `DeleteOlderThan` and throws the result away. If either fails, the timings measure an early exit. I'll check both results, and on failure call `SkipWithError` and return from the loop. Because the result is now used in a branch, `DoNotOptimize` is no longer needed for the sort.

In `BM_DeleteOlderThan` the loop body pauses timing to open a fresh copy. The open-failure return now happens while timing is still paused, which matches the old behaviour. `ResumeTiming` stays just before the purge, so the purge check runs while timing is on. Returning from inside the loop after `SkipWithError` is the pattern Google Benchmark allows. Repeated iterations each call `OpenCopy`, which now calls `dir.Use()` every time. That should be harmless and also guards against anything during the iteration moving the current directory.

To verify, I'll run each benchmark from a fresh process without any template prebuilt. They should open their groups and report counters such as `listed` as before. For the failure paths, a quick local experiment is enough: make `Sort` or `DeleteOlderThan` return false, or use too small a template for `BM_PrefetchDeep`. The run should then be reported as skipped with the specific message, not as a fast, successful measurement.